The session history lives only in a copy each stats object loads once, so a save can drop sessions another writer added to the file, and today's figures can go stale when the clock jumps back. Figures and saves should follow what the file holds, and reading it may fail.

Today StatsManager::sessions() hands back a plain list held in memory. The termination test in this file checks that applicationWillTerminate records one unfinished session titled "Write report", so it indexes that list directly. Once saves add to the list the file holds, and figures are read again from the file, asking for the sessions means reading from disk, and that read can fail. I want sessions() to return something that may carry no list, probably an optional or result-style wrapper, so callers cannot mistake a failed read for an empty history. I prefer this to quietly returning an empty list, which would look like a user with no history.

In this test nothing changes except unwrapping with value(). The count of 1, the task title and completed being false all stay the same, as do the log line and the todo's 100 seconds. The other tests that index sessions() need the same unwrapping. New stats tests should pin down three things: saves add to what is already in the file, a fresh StatsManager reports the same figures, and today's records come back after the clock is set back weeks.